When a player points a title at a different release or rip of the same serial, the executable extracted on an earlier run is still used. The wanted behaviour is to extract it again whenever the disc's copy differs, but only to a copy the title accepts when it pins a digest. A missing or refusing disc should still send the player to first-run setup.

Today runOnlyTitle calls provisionExecutable. When that returns Provisioning::present, the function runs findTitleDisc to confirm the disc is still at hand. It opens first-run setup only when the final outcome is missing. This has one effect. And provisionExecutable never looks at an existing file, so an executable from an older release survives after the player switches discs. Provisioning is being reworked to compare the file on disk with the disc's executable by content and to write it again whole when they differ. That makes the disc check part of provisioning itself.

With that rework, present no longer means the title can start. An executable can be present while its disc is absent or refused by a pinned digest. In that case the result comes back present but carries a problem. So runOnlyTitle should branch on a non-empty problem, not on the outcome, and the separate findTitleDisc call goes away. Anywhere else that branches on missing probably needs the same change. A test should pin each case: extracted on the first disc, present for the same disc, extracted again for another release, present with a "has no disc" problem when no disc is named, and a pinned title refusing a mismatched release while keeping the old file.